Byte formatting gets its path (portable, SSSE3 or AVX2) from a process-wide setting. Tests and benchmarks switch that setting and must remember to put it back, and two callers cannot use different paths at once. The kind passed to the formatter is the viewer's view enum, which includes a text view that the formatter cannot format and for which it writes nothing. I want formatting to be a plain function of its arguments: a caller can ask for a particular supported path on one call, and the kind argument allows only decimal, hexadecimal and binary.

Today `format_bytes` takes a `ViewKind`, a char-backed enum whose values are the viewer's letters and which includes `text`. The portable formatter has a case for `text` that breaks out of the switch and returns the output pointer unchanged, so formatting in that kind writes nothing. The path is chosen through `use_format_path`, which stores a set of formatters in namespace-level `active` and `chosen` variables. Left alone, the first call picks the fastest path. The tests rely on this: `FormatPaths` has a `TearDown` that restores the last entry of `supported_format_paths()`, and each loop over paths begins with `ASSERT_TRUE(use_format_path(path))`.

That global state is the real problem. Whether a test runs on the right path depends on a side effect from earlier code and a teardown that undoes it. Two threads formatting at once, or a benchmark running next to other code, would overwrite each other's choice. The enum has a similar flaw: a byte formatter should not accept a value it has no output for. So I am giving the formatter an enum of just the three bases. I am also replacing the setter with a second `format_bytes` overload that takes the `FormatPath` explicitly. The path-free overload stays and still picks the fastest path by itself.

One alternative is to keep `use_format_path` for tests and add nothing else. That still leaves shared mutable state, and it keeps the fixture-teardown dance. Another is to make the path an optional argument on the public function. Two overloads keep the everyday call short and keep the default choice inside the library. In the test I use a `std::optional<FormatPath>` on the local `formatted` helper. Without a path it calls the default overload, so the plain `ByteFormat` tests still exercise the fastest path. With a path it calls the explicit overload, which `FormatPaths.EveryByteValueInEveryBase` now uses. The `FormatPaths` fixture has nothing left to tear down and becomes an empty class. I keep it so the test names stay the same.

A smaller detail: the failure messages streamed `static_cast<char>(kind)`, which printed the view letter. With a plain enum that cast would print a control character, so the messages now cast to `int`.

The explicit overload requires a supported path, and the tests only iterate `supported_format_paths()`, so that holds. The benchmark previously used `use_format_path`'s false return to skip unsupported paths. It now needs its own check against `supported_format_paths()` before calling with a path. In the portable formatter, binary becomes the fall-through after the switch, since no fourth value exists any more. The viewer code that maps a view letter to a formatting kind probably needs a look, because `ViewKind` no longer comes from this header.

The tests should pin down several things. Every byte value formats identically in every base on every supported path. Every length and input/output alignment gives the same text as the C-library reference. Nothing is written before the output start or beyond the stated `FORMAT_SLACK` after the end. The small fixed cases still hold, including a lone zero byte and empty input producing empty text. Because no test changes global state any more, these results no longer depend on the order the tests run in.